The tool's wait command finds out whether bytes have arrived by checking the port's input queue every couple of milliseconds and sleeping in between. It is the same while it waits for a pause in the incoming data. A script that waits keeps the CPU awake for the whole wait, and it notices new bytes only at the next check. The wait should block on the port and return as soon as the requested bytes or a new byte arrive. Timeouts, the quiet-gap behaviour and the timed-out flag should stay as they are.

Right now `wait_result` calls `wait_for_bytes`, which loops on `sio_iqueue` and sleeps for `POLL_INTERVAL` (2 ms) until enough bytes are waiting, an error comes back, or the deadline passes. `wait_for_quiet` does the same thing to detect a gap. It sleeps up to 2 ms at a time, checks the queue again, and resets `lastByte` whenever the count changes. Both are timed sleeps, so the tool wakes hundreds of times a second, and its reaction time depends on the poll step. The library already provides a blocking wait, `tarvo_wait`. The platform layer can expose it as `wait_for_input(port, count, millis)` next to `send_piece`, so this file only needs to include the terminal header and call it.

For the plain wait I call `wait_for_input(port, count, millis)` directly. A count of zero or less makes no sense as a blocking target, so in that case I just return `sio_iqueue(port)` as before. `timedOut` is still `value >= 0 && value < count`.

The quiet wait becomes a loop of blocking waits. Each pass computes `quietAt` as now plus `gap`. It then waits for one more byte than it has already seen, up to whichever comes first of `quietAt` and the overall deadline. A negative result is an error, passed through with `quiet` set to true, which matches the old handling. If no new byte came, the wait ended on its own time limit. That counts as quiet unless the deadline was the earlier limit. If a byte did come, I record the new count and start the gap again. `millis_until` turns a time point into milliseconds and clamps it at zero, so a deadline that has already passed gives an immediate check and never a negative timeout. If the deadline and `quietAt` fall at the same moment, `deadline < quietAt` is false, so the result counts as quiet. I want that to be deliberate. One subtle difference is that the gap is now measured from when the wait returned, not from the poll that saw the change. That should be slightly more accurate. With the polling gone, `POLL_INTERVAL` and the `wait_for_bytes` helper are no longer needed. The `<thread>` include and `std::this_thread::sleep_for` probably go unused too, and need a look.

Tests should check the following. A count of zero returns the current queue at once. A wait returns as soon as `count` bytes are present, without sitting out the timeout. `timedOut` is set when fewer bytes arrive. Bytes arriving more often than the gap keep extending the quiet wait. Hitting the overall deadline while data is still flowing reports `quiet` false. A port error passes through as a negative value in both paths.